When a competitor's name has letters the 8-bit code page lacks (for example a Polish "Ł" or "ł"), the 8-bit results file and the results link's answers quietly write "?" in their place. Nobody can tell, and nothing points to the fix. Each affected line should be logged once, with its real text, together with a hint that \Database\File\CharModeVIF=1 writes results files in Unicode. In that mode the name must come through whole. Separately, a hand-over should still be acknowledged when \Database\Serial\LongTimeout is set to the largest value it accepts.

Today the results file writer turns the event's text into the 8-bit code page and commits it. When a character has no place in that code page it becomes "?", and the log says nothing. The link's answer to a results request goes through the same kind of conversion. The only log check in these tests reads the file inline, through a 4096-byte buffer, to confirm that control characters from a peer are escaped. The hand-over test runs only at the default acknowledge time-out.

I want each lossy line logged as a warning, once, with the original text. The log is UTF-8, so the name survives there even though the file lost it. The warning should also name the setting that avoids the loss. I'll check line by line, splitting at '\n', rather than per character, so one bad name gives one entry and not a flood. I'll skip the check when charMode is 1, because the Unicode file loses nothing. The link's answer path needs the same warning under its own prefix, "results link: answer". That code is outside this test file and still needs a look.

For the test I'll set Dubois's names to Łukasiewicz and Władysław. I'll send results once in 8-bit mode, then parse CharModeVIF=1 and send again. After that I'll ask the link with RRQ and expect the answer's RESULT line to carry "?ukasiewicz,W?adys?aw" at offset 7. The log should then hold the UTF-8 name exactly twice, once from the file and once from the answer. It should hold one warning of each kind and two mentions of the setting. O"Neill, whom the code page holds, must not show up at all. The Unicode file should begin with a byte order mark and "QIT,1" and keep the full name.

Reading the log now happens in two tests, so I'll move it into a helper that returns the text. I'll raise the buffer to 8192, since this log carries longer lines than the escaping test did. A small counting helper covers the "exactly once" and "exactly twice" checks. Searching for presence alone would miss a warning that is written twice.

The time-out concern is arithmetic. If the acknowledge wait adds the setting to the current time, INT32_MAX can wrap to a deadline already in the past, and the hand-over then reports failure at once. That code needs a look. For the test, I'll run the existing hand-over test in a loop over 3000 and INT32_MAX. Each round parses LongTimeout and listens on its own port, starting at kFirstPort + 1 and then + 3, probably so the second listener does not collide with the first. The new test uses kFirstPort + 4 for the link, which keeps it clear of both. The failure message for the code carries the time-out, so a failure there at one value can't be mistaken for one at the other.

The checks should pin down that the code is 0 at both time-outs. The recipient must get the RFL line followed by the file, and LastHandOver must read kSent. On the encoding side, the file and link warnings must each appear once, the setting hint must appear with each, and no warning may appear for a name the code page can hold.